Saving and restoring the docking layout loses what makes a toolkit control bar different. Its docked and floating sizes, row proportion, styles, class and window name are dropped. The "Float In Main Window" menu item also does nothing. Layouts should restore faithfully, and the menu item should work.

Today SECControlBar inherits GetBarInfo and SetBarInfo from CControlBar, so only the framework's base fields reach the saved record. Nothing of the bar's m_szDockHorz, m_szDockVert, m_szFloat, m_dwSavedDockStyle or m_fRowProportion survives a save and reload, and the extended style isn't reapplied. On top of that, ID_SEC_FLOAT_MDI has a menu string but no command handler. I'll declare overrides of both info methods. When the record is an SECControlBarInfo, they copy the bar's fields into it and back again. With a plain CControlBarInfo they do only the base work, because the framework may still hand the bar ordinary records.

The was-floating flag lives in the dock context, so I'll reach it through SECDockContext, and CreateDockContext has to return that type. The same goes for the new OnFloatInMainWindow handler, which asks the context to toggle MDI floating. Each cast has to tolerate a different context type. Separately, SECDockBar should record MDI-child placement when it saves. A test should round-trip an SECControlBarInfo and check that sizes, proportion and styles come back unchanged. It should also pass a base record and confirm nothing breaks.